The thermistor fit accepts data it cannot really fit. Only an exact zero pivot is caught, so data with two resistance values, resistances equal to nine digits, or all points at one temperature produce coefficients that mean nothing. Temperatures near 1e300 give results that are not numbers. The reader does not treat a lone CR as a line end. It has no answer for /dev/zero, a folder or a line without end. It keeps the whole file in memory, and a file that grows during the read is not handled. Each of these should be refused with a clear reason, or fitted correctly.

Today `least_squares_fit(acc, n, v, mode)` does everything through one integer. Mode -1 resets for n regressors, 0 adds an observation, and 1 solves in place by Gauss-Jordan without pivoting. Any other mode silently does nothing but store the clamped n. The only failure it reports is a zero pivot, and that coefficient is then left at 0. `FitAccumulator` holds the sums plus blocks of (T, ln R) pairs, so the file is read once and the residual pass works from memory. With three identical resistances the pivot is exactly zero, which is why the current refusal reads "zero pivot". But five points whose regressors take only two values, or where one regressor is a multiple of the other, leave a pivot that is tiny rather than zero. The solve then returns coefficients that are numerical noise and the fit calls them good.

I want to split the routine into `least_squares_reset`, `least_squares_add` and `least_squares_solve`, and add `least_squares_conditioning`. The solve must leave the sums untouched so that I can still measure conditioning afterwards. The dependent-regressor cases all need conditioning below 1e-12, and the constant-regressor case must also fail the solve. A mode integer with a do-nothing branch invites mistakes, so I drop it instead of adding another mode for conditioning. The clamp of n stays and the test keeps it: n below 1 counts as 1, 99 counts as 10.

A bad conditioning number alone cannot say what is wrong with the data. So the first-pass sums become `FitSums`, which adds `t_min` and `t_max`. With those the refusal can be "temperatures do not vary enough" or "resistances do not vary enough". The old message in the refusal table becomes "resistances do not vary". Temperatures of 1e300 overflow the sums and must end in "not finite", not in a garbage fit. I also want a batch `add_points` that adds pairs in order and gives the same bits as adding them one at a time. The test compares the batch sums, the per-line accumulator and the general routine cell by cell.

The reader needs its own rules. A CR alone, or mixed CR and CR LF, ends a line, and the fit must be bit-identical to the LF version, both from text and from a file. A line of exactly `max_line_bytes` is accepted. One more character ending with a newline, or a line that runs on into the data that follows, is refused with "has a line longer than 65536 characters". The result must be the same with one thread or two and with small chunks. Devices like /dev/zero and /dev/null are refused as "not a regular file or a pipe", and a folder gets "is a folder".

To bound memory I add `keep_bytes`. When the kept points exceed it, the residual pass reads the file again. The test checks coefficients, standard residual and max error bit for bit against the in-memory fit, with keep values from 0 to 2^30, one or three threads, and 8192-byte chunks. A pipe cannot be read twice, so a pipe beyond the bound is refused. A file that grows while it is read must not cause a data race. It either gives a sound fit of at least the initial 20000 lines or is refused with "changed while it was read", and the writer is bounded so a slow reader still finishes.

Elsewhere, the header loses `LeastSquares`, `scan_data_line` and `FitReadOptions`, which move to separate least-squares and reader headers. `scan_double` now saturates on exponents of any length, and the library reader follows the same CR and blank-line rules. These test edits follow all of that, including renaming `fit.acc` to `fit.sums.acc`.